The messages shown when a word list has too few entries are inconsistent across exercises. One says "contiene 6 coppie di sinonimi", another "nessuna coppia di parole", another "nessun gruppo", and each splits the sentence differently. I want one uniform phrasing based on "voci" for every exercise, so users always get the same clear explanation of what is missing and how many entries are needed. The tests should expect it.

Today each exercise builds its own "too few records" text. The synonym matching check says "contiene 6 coppie di sinonimi.\nPer questo esercizio ne servono almeno 7." The intensity-ordering one says "non contiene nessuna coppia di parole". The click-tiles variants carry their own tooShortForm4 and tooShortForm6 with extra format hints. The wording drifts because every caller words it separately. I'm adding one shared builder next to tooManyRecords. It takes the shown file name, the record count, the minimum and a "for whom" phrase, and produces a single sentence: "Il file X <has>: per <whom> <needed>." It handles the cases directly: zero is "non contiene nessuna voce", one is "contiene una sola voce", otherwise "contiene solo N voci". A minimum of one gives "ne serve almeno una". Dropping the per-variant tooShort hooks is cleaner than rewording each hook separately.

In this test file, the "six records" row now expects "contiene solo 6 voci: per questo esercizio ne servono almeno 7." The "empty" row expects "non contiene nessuna voce: per questo esercizio ne servono almeno 7." Tests in other files expecting the old "coppia" wording also need updating. I'm also updating the includes here for the colours/ and geometry/ header moves.